Changing a user's password through SdkModifyUser behaves badly when the new password fills the entire password field with no terminating NUL. Such a password cannot be stored with its terminator, so the user could end up with a password other than the one they typed. The call should refuse such a password and return failure. A password one byte shorter should still be accepted and usable for login.

In SdkModifyUser, both passwords are read with FieldText over msg::kUserPasswordField bytes. When the caller supplies a field with no NUL in it, FieldText probably returns a string as long as the whole field. Nothing stops that string from going on into the request's entries, where there is no room left for a terminator. The likely result is a silently shortened password, or one that runs into the bytes after it. That is worse than a failure, because the user believes a password is set that they then cannot log in with.

I plan to reject the request early. If newPassword.size() is at least msg::kUserPasswordField, SdkModifyUser returns 0 before any encryption or sending. I prefer this to truncating to fit, because truncation is exactly the outcome that surprises the user. The boundary matters. A full-width password is refused, but one byte shorter leaves room for the NUL and must still work. The test should use the 96-byte field to pin down both sides. Filling it entirely with 'p' must make the call return 0. Then a NUL goes at offset 95, the call must return 1, and login as admin with 95 'p's must succeed, which shows the accepted password is stored intact.